Copying a report tab breaks on workbooks from openpyxl and similar writers. Those writers declare the relationships prefix on each sheet entry instead of on the workbook. The copied tab's entry then uses a prefix that nothing in its scope declares, and the saved file is not namespace-well-formed.

The copy also only repoints sheet-name references inside defined names. It does this by plain text replacement, so it can hit text inside string literals, other workbooks' sheets, or multi-sheet ranges.

Wanted:
- Copies of such workbooks stay well-formed and read back cell for cell.
- Formulas that name the copied sheet point at the new tab correctly.
- An oversized XML part is refused with a clear message.
- The lock file blocking a save can be named to the user.

Today `renameSheetRefs` handles the sheet's references to itself, and only in defined names. It replaces the quoted form `'from'!` wholesale. For the plain form `from!` it checks only the character before: a letter, digit, underscore, dot or apostrophe there means skip. That still rewrites a quoted string that happens to contain the sheet name. It still rewrites an external reference like `[1]报表公式!` and a 3D range like `说明:报表公式!`. It is case-sensitive, although sheet names compare without regard to Latin case. I want one tokenising routine, `pointSheetReferences`, used everywhere a formula lives.

The routine's rules come from those misses. It walks the text, skipping string literals, where a doubled quote stays inside the string. It leaves a reference alone when a bracketed workbook comes before it, quoted or not. It leaves a name alone when a colon joins it to another sheet on either side. It requires an exact name match, so `报表公式2` and `x报表公式` stay put. It matches case-insensitively, so `sheet1!` and `Sheet1!` both move. It always writes the target quoted, doubling any apostrophe. So `'it''s'!A1`, pointed from `IT'S` to `a'b`, becomes `'a''b'!A1`. A table of formula/expected pairs pins each of these down, including a bare function call with the sheet's name, which must stay as it is.

Defined names are not enough. A sheet refers to itself from cell formulas, conditional formats, validations (also as `<xm:f>` in extension lists), chart series ranges and hyperlink locations. So the copy should walk each copied part and repoint every formula-holding element and every hyperlink `location` it finds.

The openpyxl case is a namespace problem. The new `<sheet>` entry carries the relationships-prefixed id. When the prefix is declared only on the sibling it was cloned from, the clone is out of scope. I could hoist the declaration onto the workbook root. I would rather declare it on the new entry itself, so the entries already there stay as they were. To check the result, I need a namespace check in the XML layer, `xml::namespaceFault`. It walks the tree with the declarations in scope and reports:
- an undeclared prefix on an element or attribute;
- a prefix that was only declared on a sibling;
- a prefix undeclared by an empty `xmlns:b=''`.

It must accept the `xml` prefix, and a prefix declared on the element that uses it.

The test for that case takes the styled workbook and strips the root declaration of the `rel` prefix. It adds the declaration to every `x:sheet` instead and confirms the result is still clean. Then it copies tab 0 as "1月" at position 1, saves, and runs the namespace check over every `.xml` and `.rels` part. It reads the file back and compares the new tab's name and cells with the original's. A small helper that parses each part and collects faults keeps that readable.

Two smaller things go along. The zip limits gain a per-part cap, `maxXmlPart`, judged by the size a part declares before inflating it. The test lifts `maxTotal` back to its default, sets the cap to 1 MB and expects the exact refusal for `[Content_Types].xml`: "部件 [Content_Types].xml 解压后有 8 MB，超过了能处理的 1 MB". And `isOpenElsewhere` becomes `spreadsheetLockFile`, returning the lock's path or an empty string, so the message can name the file. The tests change from a boolean check to comparing that path with `.~lock.r.xlsx#` in the same folder. Any other callers of `isOpenElsewhere` still need a look.